Execucao::roda carries its own hand-rolled cache of processing-date checks. That cache duplicates DatasDeProcessamento, which today can only show a date's messages at every check. The retorno run needs the same "FINANCEIRO" date check done once per date through the shared class. It must be able to peek at the outcome without showing anything and show each date's messages only once.

Today DatasDeProcessamento::aceita runs VerificaDataProcessamento once per distinct date and caches the outcome and the deferred AvisoBaixa list. It still calls MostraAvisosBaixa on every call, so repeated dates repeat their messages. Execucao::roda needs two other behaviours. The first pass, which decides comPerguntas, must read aceita and avisos silently. The settlement pass must show a date's messages only at its first settled title. That is why roda keeps its own DataVista struct and lambda, with a mostrada flag, which copies the class's caching.

I'll make Visto public and give it a mostrado flag. A private vista() does the lookup and insert and returns a reference. A verifica() returns it read-only with nothing shown. aceita keeps showing messages every time, so its current callers are unaffected. aceitaAvisandoUmaVez shows them only while mostrado is false.

Then roda drops its struct and lambda and uses one DatasDeProcessamento instance. A test should pin down three things. Calling verifica first does not count as showing. A second aceitaAvisandoUmaVez for the same date shows nothing but returns the same acceptance. Each distinct date runs the check only once.